Case-insensitive literal search is slower than it needs to be, even when the search word is plain ASCII. It should get faster for such words without changing which lines match. In particular, accented letters in the file must still not match their unaccented ASCII forms.

Today, when case doesn't matter, `minusculas` copies each search window through `TabelaMinusculas`, one byte at a time. Only then does `ProcuraBytes` run on the copy. If the needle has only bytes below 0x80, only 'A'..'Z' can change whether a match happens. So I can detect an all-ASCII needle once in `Buscador::cria`, store that on the searcher, and have `procuraLiteral` and `varreLiteral` use a vectorised ASCII-only lowercasing for the windows. The needle itself still goes through the full table, so the searcher keeps the same lowercased needle it builds now.

The fast path must not change results. With ASCII lowercasing, a byte like 0xC3 ('Ã') stays as it is. Under the full table it probably maps to another byte of 0x80 or above, not to an ASCII letter, so it could never match an ASCII needle either way. The test should pin this down with the existing accent fixture. "paulo" finds only the first line. "sao" finds nothing, because "SÃO" must not become "sao" when case is ignored.